The card-reading test data does not follow the project's formatter layout. Several `QTest::newRow` entries in `plainPoll_data` and `twoWayPoll_data` are wrapped by hand, with continuation lines lined up under the row name. Some of those lines are long, and the style differs from row to row. Other test files have the same kind of drift.

I want these tests laid out exactly as the formatter would lay them out, so that running the formatter leaves them alone and later changes show only real edits. Row names, column values and test behaviour must stay exactly as they are.

Right now the data functions for the plain and two-way polls build each row with a `QTest::newRow` call followed by a chain of `<<` operators. The short rows sit on one line. The longer ones were broken by hand: the reply bytes stay next to the row name, and the expected display text drops to a continuation line indented to line up with the first `<<`. Because the row names are long, that alignment pushes the continuation lines far to the right. The result is a mix of layouts and lines crowding the column limit. It is a style problem only. Nothing here changes what the tests check.

The cause is plain: these files do not match the formatter's output. Other test files show the same drift. The card tests, the frame tests, the keypad tests and the window tests all have streaming chains wrapped differently from what the formatter produces, and the keypad tests also have `QCOMPARE` calls wrapped differently. So this is one project-wide formatting pass, and this file is one part of it.

I could re-wrap the rows by hand in a style I like better, for example one column value per line. I'd rather accept the formatter's output as it stands, even where it looks a little odd. In this file it keeps the `newRow` call on its own line and puts the `<<` chain on continuation lines indented eight spaces. In the card and keypad tests it keeps the name and first value together and stacks the rest under it. Hand-tuned layout would just drift again on the next run. Matching the tool exactly is the only layout that stays stable. Short rows that already fit, such as "keypad entry" or "19: lamp only", should stay on one line as they are.

The risk in a whitespace-only pass is touching the contents by accident, so I need to watch the string literals. The expected outputs hold significant double spaces, as in " : 0010531008(D)  00A0B0C0(H)" and the "  KEY:12" suffix, and a leading space before the colon. None of that may change. The order of values must stay matched to the columns declared with `QTest::addColumn`: the reply text, in `plainPoll_data` the bool, the `PollOutcome::Show` value, the shown text, and in `twoWayPoll_data` the trailing answered flag. Row names must not change either, because they identify the data rows in test output. The comment about checksum and CR characters in the two-way data stays where it is, above its row.

Nothing outside the tests should need to change. The poll-parsing code, the `Show` enum and the expected strings are all left alone. The same formatter pass probably covers the other test files listed above. Any source files it would also touch still need a look, so that the whole project ends up consistent rather than only this directory.

For checking, the data-driven tests should still run every row and pass with the same results as before. Nothing is added or removed. A second formatter run over these files should report no changes, which shows the layout is now the tool's own. A quick compare with whitespace ignored should show no differences in tokens, which confirms that only layout moved.